Two problems in the history list of balanced equations. After an entry is deleted, with the Delete key or the context-menu delete, another entry seems to stay selected, so a second press silently deletes a neighbour the user never picked. After a delete, nothing should be selected, and a repeated delete should do nothing. Also, a very long entry, such as one built from shortcut words, makes a horizontal scroll bar appear over the small pane, and its tooltip is one unreadable line. The pane should stay free of that scroll bar, and the tooltip should wrap the full text into short lines without losing any characters.

The history list holds three entries: "H2+O2=H2O", "fe+o2=fe3o4" and "Fe3++e=Fe2+". Pressing Delete on a selected row already removes that row. What happens to the selection afterwards is the issue. A QListWidget normally moves the current row to a neighbour when an item is taken away. The delete handlers then probably see a valid HistoryIndex() again, so a second Delete, or a second trigger of the N1 action, removes an entry the user never chose. I want both delete paths to leave the list with no current row, so HistoryIndex() returns -1 and a repeated delete is a no-op. Clearing the selection in the shared delete code seems better than guarding each caller, since the key and the menu action should behave the same. I still need to check that both actually go through one routine.

For long entries, the list's horizontal scroll bar probably appears as soon as one item is wider than the viewport. On a pane this small, that bar hides rows. Turning the bar off is enough, because the full text stays readable another way: ListBox1MouseMove sets the tooltip to the selected entry in full. That tooltip needs wrapping. A tooltip wrap test in the platform tests refers to wrapping after separators, so a shared wrap routine probably exists or is being added. The history pane should use it rather than cutting the string at fixed positions inside formulas.

The edge cases for wrapping are these. The only change to the text may be inserted line breaks, so joining the lines must give back the exact entry. No line may exceed the width limit. An entry made of 40 repetitions of "H2SO4+" followed by "Zn=ZnSO4+H2" has to come out as several lines, not one.

The tests should cover two things. First, clicking row 0 and pressing Delete leaves HistoryIndex() at -1, and a second Delete leaves the remaining two entries untouched. Then, with row 1 selected, triggering N1 twice removes only one entry. Second, the long entry added as row 3 shows no visible horizontal scroll bar after a short wait. Its tooltip splits into more than 3 lines, each at most 64 characters, and the lines join back to the original entry.